While the text area in the song editor window has focus, the window's Alt+arrow shortcuts do nothing useful, because the text view consumes those keys itself. The same window actions should fire whether the user is typing or not. Any open completion popup should close when one of these keys is pressed.

WinEdit builds a table of Alt+arrow sequences paired with member actions and registers a QShortcut for each. The text view's keyPressEvent, however, handles keys itself: it checks completion keys and then platform key codes, so the keys probably never reach those shortcuts while the editor has focus. I'll give EditorTextView a setter for a key-equivalents callback that takes a QKeyEvent and returns true when the window took the key. keyPressEvent will ask it first, before completion handling. If the window takes the key, I hide any completion popup and return. Doing it this way keeps the window's table as the single source of truth instead of teaching the editor about window actions.

On the window side, I turn the fixed array into a vector, which the lambda captures by value. The lambda builds a QKeySequence from the event's modifiers with KeypadModifier masked out, so keypad arrows still match. It calls the matching action and returns true. A test should press Alt+arrow in the focused editor and check that the action runs, the text stays unchanged, and completion closes.